The OpenAI test fixture writes its settings, including the API key, into the project's brolt.toml. Brolt now warns when a project file decides where the user's key goes, so these tests pick up that warning. The fixture should use the per-user settings file.

Today OpenAICast::write puts openai_section plus extra_sections into box.work / "brolt.toml", which is the project-level file. The settings helpers can put an api_key into that section. When a project's file chooses where the user's key goes, a warning is emitted. So every cast in these tests probably produces that warning now, which clutters the output, and assertions on it could break. The tests are about streaming and model behaviour, not about project configuration, so the fixture should use the per-user location instead.

I'll have write() target box.settings_dir() / "config.toml". I'm assuming Sandbox already exposes settings_dir(); if not, it needs adding next to work. I'll update the struct comment to explain why the user file is chosen. Tests relying on this fixture should then show no warning. Any test that deliberately checks project-file precedence still needs a look, to make sure it writes its own brolt.toml.